The SQL emitter does some of its work twice. When a SELECT member carries its own ORDER BY or TOP and must be wrapped as a subquery, the member is translated once for its text and again only to learn the result-column aliases an outer ORDER BY may name. Nz with a default translates that default twice. The NOCASE helper takes a precedence argument it never uses. I want each piece translated once, with the alias information coming from the same pass that produces the text, and the generated SQL unchanged for every query.

Today `select` handles a member with its own ORDER BY in two steps. It calls `member(c, &c.orderBy)`, which builds a local alias vector, runs `core`, and appends that ORDER BY and any LIMIT. Because that vector stays inside `member`, `select` then calls `core(c, ...)` a second time and throws away the text, just to fill `firstAliases` for the outer ORDER BY. The union branch does the same for its first member. So the whole core is translated twice. If `core` or `value` does anything beyond building strings, such as counting parameters or recording state, the second pass probably repeats that too. At the least it is wasted work that could quietly drift from the first pass.

My fix is to let `member` write its aliases into a vector the caller passes in, instead of taking an order list. Every caller passes the member's own `c.orderBy`, so `member` can read that itself. The signature becomes `member(const SelectCore&, std::vector<AliasInfo>*)`, and the header changes with it. I considered keeping the order parameter and adding an alias output, but no caller passes any other list, so the parameter says nothing.

Once `member` reports aliases, `select` gets simpler. In the single-member case with both an inner and an outer ORDER BY, it wraps `member(c, &firstAliases)` in `SELECT * FROM (...)`. The other single-member path, plain `core` plus whichever ORDER BY applies plus LIMIT, returns early. That lets the union path and the wrapped single-member path share one trailing `orderBy(s.orderBy, firstAliases)`. In the union loop I point a reference at `firstAliases` for member 0 and at a fresh scratch vector for the rest. Then the wrapped and plain branches each make one call. Only the first member's aliases count for the outer ORDER BY, as before.

Two smaller cleanups come with it. `withNoCase` ignores `minPrecedence` and always wraps at `kCollate`, so I drop the parameter and update its callers: BETWEEN, IN with a list, IN with a subquery, `compare`, and `groupTerm`. Nz calls `value(*e.args[1])` twice when given a default, once for the text and once for the type. I split it so the one-argument form returns `coalesce(x, '')` typed Unknown, and the two-argument form evaluates the default once, merging its type with x's.

Edge cases to watch: a single member with an inner ORDER BY but no outer one takes the plain path, where `s.orderBy.empty() ? c.orderBy : s.orderBy` picks the inner list. It must not pick up a stray outer ORDER BY. In the wrapped single-member case, TOP has to stay inside the subquery, since `member` appends LIMIT, and must not be added again outside. A union whose first member is not wrapped still fills `firstAliases` through `core`. The outer ORDER BY must run after the union loop, not inside it.

Tests should confirm the output does not change. Cover a union where a member has TOP or its own ORDER BY and the outer ORDER BY names a first-member alias. Cover a single select with both inner and outer ORDER BY plus TOP. Cover Nz with one and with two arguments, checking both the coalesce text and the result typing. Cover text BETWEEN and IN comparisons that still come out with COLLATE NOCASE on the left operand. If parameters are counted during translation, a parameterised query with a member-level ORDER BY would show whether the single pass keeps their order right.